Converting several Jobs at once does not work with how output measurement and identification treat the engine today. Each conversion slot has its own exchange folder. Even so, measuring a finished output always uses the shared exchange folder. It also reports "engine busy" whenever any of this converter's engines is running, and on a timeout it ends all of them. So one slot's output check either fails or kills the engines of the other slots. Each slot should be able to identify and measure its outputs in its own folder without disturbing the engines converting beside it.

Today `EngineExchange::RunIdentify` refuses with `IdentifyRun::EngineBusy` as soon as `engine::IsEngineRunning()` is true. It builds the identify command with `platform::ExchangeFolder()` as the current folder. On a wait timeout it calls `platform::EndOwnEngines()`. `IdentifySource` always binds the exchange to `ExchangeFolder()`, deletes the video-info file, sends Stop, and runs identify. `MeasureOutput` goes through `IdentifySource`, so every measurement uses the shared folder. That was fine with one engine at a time. Now a run converts on several slots, each with its own exchange and its own folder (each slot passes `context.exchange.Folder()` to the board). Under those conditions the busy check sees other slots' engines and refuses. Worse, a timeout in one slot would end every engine of this converter.

The fix is to scope everything to the exchange's own folder. `RunIdentify` should ask `platform::EngineProcessIdsIn(folder_)` whether an engine already runs on those exact files. It should pass `folder_` into `IdentifyCommand`, and on timeout call `platform::EndEnginesIn(folder_)`. The platform header describes those helpers as matching `-currentfolder` exactly. For `ExchangeFolder()` that means only the engines outside every slot. Because of this, plain `IdentifySource` from the UI keeps working on the base folder without being blocked by slot folders, and it cannot end slot engines either.

I pull the bind, delete, stop and run sequence into a small local helper that takes the folder. `IdentifySource` calls it with `ExchangeFolder()`. `MeasureOutput` calls it with `exchange.Folder()`, so a slot measures in the folder it is already bound to. I considered having `MeasureOutput` rebind inside `IdentifySource` with an optional parameter. A separate internal helper keeps the public signature unchanged and makes the folder explicit. `MeasureOutput` now passes `kIdentifyWaitLimit` explicitly, which is probably the default `IdentifySource` used before; I should check that. With `IsEngineRunning` no longer used here, the `ConversionState.h` include can go. Other users of that header in this file still need a look before I drop it.

A few edge cases need care. The `SendStop` in the helper writes only the bound folder's control file, so it stops at most a leftover engine in that slot and never a neighbour. An exchange that was never bound would have an empty `Folder()`. `MeasureOutput` is only reached from a converting slot whose exchange is bound, but that assumption is worth checking. Stop itself still relies on `IsEngineRunning` across all slots, which the runner's `StopEngineUntilGone` now handles by sending Stop to every exchange.

Tests should cover three things. First, with an engine running on a slot folder, `IdentifySource` on the base folder is not refused as busy, and a slot identify is refused only when its own folder has an engine. Second, a timeout ends only the engines of that folder. Third, `MeasureOutput` reads the video info from the exchange's own folder and not from `ExchangeFolder()`.